The "next change" time in the list window's state panel comes out wrong in some locales. The zone is already kept out of the locale's long time format, but the punctuation around it stays: Spanish shows "18:30:00 ()", zh_HK leaves "[]", and be_BY leaves a trailing comma. The label should show only the date and time in the user's locale, with nothing left over from the zone.

Today LongTimeFormat walks the locale's long time format one character at a time. It tracks whether it is inside single-quoted literal text and drops every unquoted 't', then trims whitespace. That keeps literals like nds_DE's 'Klock' intact. But the zone in these formats often comes wrapped in brackets, or set off after a comma, so dropping 't' strands "()" or "[]" in the output, leaves a double space, or leaves a trailing ",". Where Qt knows no name for the zone, 't' shows as nothing anyway, so the leftovers are all the user sees of it. I keep the idea of cutting 't' out of the format rather than post-processing the formatted string, since the format is the only place where literal and pattern are still apart. I split on the quote character: the even-indexed parts are pattern and the odd ones are literal. In each pattern part I remove 't', delete empty "()" or "[]" pairs with optional spaces inside, and collapse runs of whitespace. Then I rejoin the parts and strip spaces and commas from both ends. Simple trimming would miss the comma in "HH:mm:ss, t".

The test should set the default QLocale to several locales and check the exact lblNextChange text against a fixed clock and schedule. The cases are es_ES (parenthesised zone), nds_DE (quoted literal that must survive), be_BY (comma), zh_HK (square brackets and an AP prefix) and en_US (plain trailing zone). The test restores the old default afterwards.